Several protocol parsers each keep their own private helpers for reading and writing big-endian integers. The STUN code has one set, the data channel open code another, and the DTLS hello reassembly a third, and their signatures differ slightly. We want one shared implementation of network byte order so that fixes land once and the copies cannot drift apart.

The STUN file defines read16, read32, read64, write16 and write32 in its anonymous namespace. They assemble bytes with the most significant byte first and write by shifting out high bytes first. The DCEP and hello reassembly files keep near copies: read16, read32 and read24, plus vector-appending put16, put32 and put24. The hello one even returns uint32_t from read16. These are the same primitives written three times, so I want to move them into a core byte-order header. The others then include that header and use its append16, append24 and append32 for vector output. A pointer-based write16 and write32 pair should stay, because STUN patches lengths and attributes in place.

For STUN I only need to drop the local definitions and include the header. The call sites stay as they are, provided the shared names and signatures match: read16, read32, read64, write16 and write32, in the same namespace scope the unqualified calls resolve to. That needs checking. The shared read16 must return uint16_t, or the callers may narrow or compare differently. A small test should check round-trips and exact byte layouts for 16, 24, 32 and 64 bits, including values with the high bit set.